On a slow link, typically over SSH, the terminal's answers to the start-up queries can arrive after we have already stopped waiting for them. When that happens, those late replies, such as the terminal's version name, are decoded as ordinary key presses, and the program acts on keys the user never typed. We want two things. The start-up probing should allow more time when running over SSH. Any replies that still arrive late should be quietly dropped rather than treated as input, while real keystrokes that come in alongside them still get through.

Right now query_terminal writes the start-up queries and polls until replies.round_over, a hang-up, or a deadline of monotonic_now_us() plus query_timeout_us, which is 200 ms. After that, read_input hands every byte it reads straight to decoder.feed. When a remote terminal answers after those 200 ms, the answer lands in read_input and the decoder turns the escape sequence and the text it carries into keys. The fix has two parts. When over_ssh is set, the first part gives the round a longer deadline of one second. Even so, no deadline can be guaranteed, so the second part keeps the reply-stripping going for as long as the round is unfinished.

I'll route reads through a small helper. If replies.round_over is true, it feeds the bytes straight through as it does today. If not, it copies them into a string and runs take_replies over them with the same replies state the query loop uses. That should pull out the recognised answers, leave the other bytes in the input, and return whatever it judges to be keys. I then feed those keys followed by the remaining input to the decoder. I'm assuming take_replies has that contract because query_terminal already uses it, but I need to check how it handles a partial reply that sits at the end of the buffer. Per my own comment, anything incomplete should just pass on, not be held back. That is a known limit: a reply split across two reads could still leak. I also need to check that take_replies marks round_over once the last expected answer shows up, so that normal input goes back to the fast path.

A test should feed a late version reply mixed with a real keystroke after the timeout, and check that only the keystroke reaches the decoder. It should also check that once the round is over, bytes pass through unchanged, and that the longer deadline applies only when over_ssh is set.